When a script or other outside code changes the planner state behind an open flight plan dialog, there is no way to make the dialog rerun the leg computation and show the new result. The dialog keeps showing stale legs until the user edits something. Outside callers need to trigger that update.

FlightPlanDialog already has a recompute() that runs the leg computation and shows the result. Today it sits in the private section next to refresh(), readPerformanceFields() and the runway handlers, so only the dialog's own member functions can call it. A script that edits the planner state directly cannot trigger it. The simplest fix is to move the existing recompute() declaration into the public section beside openPlan() and workerRunning(), with a comment saying it is meant for callers that changed state from outside. I prefer that to adding a separate public wrapper or making the script poke refresh(), because recompute already does both the computation and the display.

The behaviour of recompute itself does not change. What needs a look is calling it while workerRunning() is true. A pick or import owns the planner state then, so the script caller should probably wait first, for example with the existing wait helper. A test should change the planner state from outside, call recompute, and check that the dialog's widgets show the new legs.